The main window's sidebar keeps its full width however narrow the window gets. On small screens, such as a portrait display or a laptop with a panel, the full sidebar, the content list and the meeting detail cannot all fit side by side. What is wanted is a sidebar that shrinks to a thin icon rail once the window's content drops below a threshold width, and returns to full width above it. The window's minimum size should also allow exactly the rail, the widest content column's minimum and the detail's minimum, so the window still fits those screens.

Today the window state exposes the content column's minimum, ideal and maximum widths, derived from the selected section through `ContentColumns::forSection`. Nothing describes the sidebar's width, and the state has no idea how wide the window's content actually is. So the QML probably gives the sidebar one fixed size, and the window's minimum width has to make room for the whole sidebar.

I'll keep the sizing rule in `ContentColumns`, next to the rule for the content column, so it stays a pure function I can test. `sidebarAt(contentWidth)` gives the whole sidebar from `kWholeSidebarFrom` up, and a collapsed rail of `kRailWidth` for min, ideal and max below that. The comparison is `>=`: at exactly the threshold the sidebar is still whole, and one pixel narrower it becomes the rail. `minimumContentWidth` adds the rail, the widest content minimum across meetings, notes and assistant, the detail minimum and the dividers. I considered hard-coding that sum, but computing it means it follows the section widths if they change. `MainWindowState` then gets a writable `layoutWidth` that the view sets from its real width. It also gets read-only sidebar properties and two constants for the detail minimum and the minimum content width, which the QML should bind the window's minimum to.

Resizing happens on every pixel, so `setLayoutWidth` returns early when the width doesn't change. It always emits `layoutWidthChanged` when it does. It emits `sidebarChanged` only when the computed sidebar actually differs, comparing before and after, so bindings on the sidebar widths don't re-evaluate during an ordinary drag. `m_layoutWidth` starts at `kWholeSidebarFrom`, so before the view reports a width the sidebar shows whole, which matches the roomy default window. The QML main window still needs a look: it has to write `layoutWidth` from its width, size the sidebar from these properties, show icons only when `sidebarCollapsed` is true, and use `minimumContentWidth` for its minimum.

Tests should check `sidebarAt` on both sides of the threshold, including exactly at it and one below, plus a few narrower widths down to the minimum. They should check that `minimumContentWidth` equals the rail plus the widest column plus the detail plus the dividers. On the state, they should show that moving between two whole widths emits no `sidebarChanged`, that crossing into the rail emits it once, and that moving further inside the rail range does not emit it again.